Today, when a writer stops in the middle of any table change, every index file it had open is treated as stale. All navigation through those files then fails with kErrIndexStale until a reindex, even when the interrupted write never touched most of their keys. Staleness should be tracked per order: only orders whose keys the write actually changes should be affected. A later open should check those orders against the table rather than condemning whole files. Reports should name the file and, for a compound file, the tag.

At present, `WorkArea::BeginChange` calls `orders_->BeginChange()` before `BeforeWrite`, and `AppendBlank` calls it before appending. That bumps a count of unfinished changes in each index file. A writer that dies leaves the count behind, `IndexFileSet::Active` rejects any order whose `file->stale` is set, and `StaleFiles` returns paths. This is coarse. Every order in every open file is condemned, even when the record's keys in most of them did not move. The mark is also set at the start of the change, not just before the record bytes hit the table. I want to mark only the orders a write changes, right before `WriteRecord`. I'll add `BeforeRecordWrite(appended, continued)`, which evaluates the new key per order. For a record written in place, it marks when inclusion or the key differs from the old one captured in `BeforeWrite`. For an append, it marks when the new record is included. `BeginChange` stays, and it marks everything for a pack or zap. `StaleOrders` returns names built by `OrderName`, with the tag for compound CDX files, and the reporting code follows.

There are some edge cases. A continued append rewrites the same record, so it must not count as a new change. A failure while computing keys should drop a shared open's marks. An exclusive open's pending records must reach the file before the marks are released, so `Close` flushes the table first. Tests should kill a writer between mark and keys and check that only the marked orders are reported. They should also check that unmarked orders still navigate.